When the chart's markers get moved, the window cannot tell why. A user dragging a marker with the mouse or nudging it with a key looks the same as a paint, resize or zoom repositioning it. Only real user moves should count as the user taking the markers over. The other moves should leave the markers at their stored values.

Today the chart's cursor-moved notification reaches the main window's CursorMoved with only the chart and its marker group. The chart probably raises it from inside mouse handling, key dragging, and also repaints, resizes and zooms. So the handler cannot tell a user's move from a layout change. The window currently works around this coarsely, clearing MarkersAtTheirValues on a left-button release and on unzoom. That misses key moves entirely and fires on box zooms as well.

The widget is the one place that knows it is forwarding user input, so I am giving it a Moving state that is set around each call into the chart. For mouse press and mouse move it is Mouse, and for the DragCursorTo call inside the key handler's drag lambda it is Key. It is reset to None right after each call. The notification is synchronous, so the handler reads the state while it is valid. Mouse release stays unmarked. The main window's CursorMoved needs to take the widget, read Moving, and hand the markers to Display, telling it whether a key moved them. It also needs to drop the old flag clearing.

A test should check that a key move and a mouse drag both take the markers over, and that a resize or zoom leaves their values unchanged.